The trend window lets me save the chart as a picture or the visible points as CSV, but I cannot get a proper PDF report from it. The report module already exists, so the window should offer a "Save report…" button next to the other save buttons. For an opened log, the report should cover that log's meter, its folder, and the time span currently in view. For live readings, it should cover every meter in the current folder. It should include the sample records too, and it should leave out logs from other meters. Write failures should come back as a readable error.

Today the trend window has Open log, Save image, Save data, Fit and Live. SaveImage and SaveData each take a path and an error string, so a test can call them directly with no file dialog. There is no way to reach the report module from the window. The CLI is getting a report command that fills a ReportRequest with an output file, records folder, logs folder, optional from/to in UTC milliseconds, and a serial. The window should build the same request from what it is showing.

The window lacks two pieces of state for that request. It does not remember which log it opened or which meter that log belongs to. It also does not know where sample records are stored. So OpenLog will keep the path and the header serial, read with a small LogHeaderSerial helper that gets its own parameterised tests (a normal header, Windows line ends, no serial, no header, empty input). The records folder is set from the main form through SetRecordsFolder when it loads stability settings, because that is where the folder is chosen. For the logs folder I use the log's own directory when a log is shown, and the current directory for live readings. I could reuse the file dialog's last directory instead, but the log's own folder is the natural scope.

The period comes from the x-axis range, with the lower bound floored to whole milliseconds. A log without time stamps has numeric keys, not times, so it gets no period and the module reports everything. Leaving the serial empty for live data means every meter's logs are reported, which matches the comment on SaveReport ("every meter in the current folder for the live readings"). SaveReport follows SaveImage and SaveData: the clicked handler asks for a path and calls it, so tests can skip the dialog.

The test needs the real report module. It points SetReportModuleFile at TIREVO_REPORT_MODULE from the build tree, so the build has to define that macro for the test target. The setup is a records folder with one sample row for QP000001 and a second log, whose file name ends in "_2", for QP000007 in the same folder. The test opens a five-reading log and narrows the view to kStart+1000 through kStart+3000.

Reading the PDF back with pdftotext -layout, the test checks four things: "Meter: QP000001", the exact period line from 06:20:01 to 06:20:03 (which also checks time-zone handling), the sample name "Brine A", and that QP000007 never appears. It also checks the button's label. A last check writes into a folder that does not exist and expects failure with an error that names report.pdf, so the module's error reaches the caller. The test depends on pdftotext being installed, and I will note that for CI.